Backups and restores currently run with no sign of progress. When a task fails, the closing notice and the batch-mode error output give only its name, with no reason. A backup whose command word would not pack, or whose title would write outside the backup folder, can still be run. What's wanted: a progress display while each run is going, showing which item out of how many is being processed. Every failure line in the notice and in batch error output should read "name：reason". Backups that cannot pack correctly should be refused and reported instead of run.

Today each of the four handlers (backup1Click, backup2Click, restore1Click, restore2Click) builds an ArchiveCommands object from BackupFolder, ArchiveCommand, DialogSwitch and a restoreSafety value. It then calls backUp or restore for each line, or each selected line, and finally reads commands.failures() for the notice. Even a backup gets that restore-safety value passed in. That object runs the work, records which names failed, and gives no way to report where it is in the loop. The failure list is bare names, so completionNotice and reportFailures can only print names. I want the work split into pieces. A task describes one archive and is built from settings plus a title and file args, or from an archive name. An operation runs tasks, calls a progress callback, and collects an OperationResult whose failures carry a reason.

With that split, this window builds the settings with an archiveSettings helper and passes hooks that match what is being done. backupHooks brings in the history kept around each backup, using BackupFolder and HistoryKeep. restoreHooks brings in the scope check and the DataFile safety copy before each restore. The old code bundled these concerns into one constructor, so the backup paths carried restore-only configuration. Keeping them separate makes each operation say what it needs.

For progress, I'd rather not add more state to the form. A ProgressDisplay tied to the window hands out a callback, and each run call gets an item number and a total. For the bulk handlers the number is i + 1 and the total is the list count. For the selected-only handlers I need the number of selected lines up front, so a small selectedCount helper walks the QListWidget, and a running counter increments only on selected items. I put the display and the operation in an inner block so the progress window is gone before the notice box or the list reload happens. That means the result has to be copied out into a local OperationResult first.

The notice code moves from the archive side into the app side and takes the whole result. It keeps the old behaviour when nothing failed: only `finished`, with MbOk. When something failed, it uses the warning icon, a blank line, the heading, and one "name：reason" line per failure. reportFailures prints the same lines after "caption: " for batch runs. In batch mode, backup1Click still sets BatchFailed only when failures is not empty, and it still shows no notice box. The selected-only backup still reloads the game list; the others don't. That stays as it is.

Edge cases: an empty selection gives a total of zero and no run calls, so the callback never sees a numbered item. I'll make sure the progress display handles that cleanly. Names containing a double quote must still be refused before any command line is built, and they now need a stated reason. A command word that would not pack, or a title containing path separators like "../", must be rejected before anything runs. That check probably belongs in the backup task or its hooks, and I still need to look at how the operation decides.

Tests need updating. Failure-notice expectations now include reasons, such as "アーカイブを書き込めません", "圧縮するファイルがありません" and the double-quote message. A new test should run a batch backup with the command word "ua=x" and escaping titles, and confirm nothing runs while both are reported. Another test should check that the progress window's label and bar show the current position.